A tree hit in a collision loses health equal to the size of whatever hit it, not how fast that thing was going. A large object that is standing still can hurt or fell a tree, and a small fast one barely marks it. Collision damage should follow the mover's speed, and anything that is not moving should do none. Trees that have a model should also be updated every frame, as stones are.

Right now CTreeObject::SetColissionObject passes other->m_fRadius as the damage amount, together with the contact point, the weapon set to -1 and the code 666. The comment above that call already says the tree is hurt "as hard as the mover is fast", so using the radius is simply a bug. I will cast other to CDynamicObject and take m_vVelocity.Length() as the amount. When the cast fails, the object has no velocity, so it deals 0. Damage ignores the point argument, so I can stop passing it and give an empty CVector. For this I need to include world/DynamicObject.h. Separately, Init should set m_bMoving when GetModelId() != -1, so a tree with a model gets per-frame updates the way a stone does.

The scenery test should pin down these points. A mover with velocity {30,40,0} takes 50 health whatever its radius. A mover at rest with a large radius takes nothing. A downward speed of 10 takes 10. A plain CMMObject of radius 40 changes nothing. The test should also check m_bMoving against the model id. The later weapon-less Damage amounts in the test need adjusting so the tree still breaks at the same point.